The test sources are not laid out the way the project's configured formatter would produce. Several data-driven rows in this file and in the other test files would be rewritten if the formatter ran. The sources should match the formatter's output, so that a formatting check passes and later edits stay free of unrelated whitespace churn.

Here the five `QTest::newRow` lines in the mask/format data function each sit on one line. The formatter evidently breaks these lines, as it does in the other test files. It wraps the streamed expression between the row's two string-literal arguments and puts the last `<< "..."` on a continuation line aligned under the first `<<`. The same layout shows up in the graduation panel and picture button tests. This is a whitespace-only reformat. The column types (`int` mask, `QString` set, `QString` shown) and every row value, including the empty-string and negative cases, must stay exactly as they are. The `format()` test that consumes them does not change.

I will take the formatter's output as it is, even where it looks odd, such as splitting a short row like "score empty". Hand-tuning those rows would put the file out of sync with the tool again. The only check needed is that the tests still compile and every row produces the same expected text. A quick formatter dry run over the file should report nothing left to change.